Finding the Zone A rate for a given net effective rent is slow. It also needs a full copy of the analysis, because the back-solve it relies on writes values back onto the analysis it runs on. The sensitivity table copies the whole analysis once for every row. Both should get the same answers without copying the analysis over and over, so that these views stay quick on large schedules.

Today CalculateZoneARateFromTargetRent works out the rent left for the rate-linked weighted area inline. It starts from the target and takes off OwnRateAncillaryRent, the adjustment shares of it, OtherAdjustmentAmounts, GetOtherIncomeTotal and the other-income shares. For accZoned it also takes off GroundFloorFixedAmounts. It then solves and may call SetZoneARate, and it always writes fZoneARateNoIncentives. Those writes are why ZoneARateForNetEffectiveRent copies the analysis before calling it. Yet that caller only wants the remainder divided by RateLinkedWeightedArea. So I'll move the subtraction into a const TargetRentAtZoneARate and have the solver call it. The net-effective code can then compute (remainder − (target − NER)) / w straight on the const analysis, with no copy and no const_cast. That is probably what the solver's ZoneAWithoutDeductions amounts to, but that is worth checking.

The new function must give 0 for a model of basic rows. The solver returns early in that case anyway, so only a direct caller sees the 0. The w > 0 guard still returns 0 when there is no rate to find. The sensitivity rows really do need mutation, so they keep one working copy: each change is made, solved and undone before the next row. HasRemainderToReweight should be asked of that copy. Tests should pin the net-effective rate against the old copy-based result for zoned and non-zoned layouts. They should also check that the sensitivity rows are unchanged, and that an unchanged row leaves the copy as it was.